Decoding a large BMP into planes is slower than it should be. The loop that visits every pixel spends time on bookkeeping rather than on pixel work, and so does the first write to freshly allocated mid-sized buffers. The pixel pass over big images should get faster while producing exactly the same planes, in the same block order, for both top-down and bottom-up files.

Today for_each_pixel walks the stored rows in blocks of kRowBlock, taking them column by column. For each pixel it reads l.height, l.width and l.row_bytes, multiplies k by row_bytes to get the row pointer, and calls plane_row(l, row0 + k). The pixel callbacks write bytes. A byte store may alias anything, including the BmpLayout, so the compiler has to reload those fields and redo the arithmetic on every inner iteration. I copy width, height, row_bytes and the pixel start into locals before the loops, which takes away the aliasing hazard. Per block, I fill a small array of up to kRowBlock row pointers. I replace plane_row with y0 + step * row, where y0 is 0 for top-down and height − 1 otherwise and step is ±1. That mapping has to match what plane_row computes, and I should check that before relying on it. Hoisting by hand is a simpler fix than restrict qualifiers or reshaping the callbacks, and it keeps the visiting order the same.

The last block is still clamped with std::min, so only rows that exist are touched. A separate change lowers the malloc threshold in try_alloc_large_bytes to a quarter of a huge page, so that mid-sized planes also get huge-page backing. Tests should compare decoded planes against the old output for top-down and bottom-up images whose heights are below, equal to, and not a multiple of kRowBlock, including padded row widths.